The emulator's classes and structs carry a leading "T" on their names: TEmuSurvey, TEmuOptions, TInstrumentModel, TEmuSession, TEmuLog, TEmuFaultState, TEmuTransport, TTruthWriter and others. Types such as EmuNode, EmuQuad, EmuBatch and EmuMeasurement already go without it. The mix makes the code harder to read and search, and it does not match the rest of the namespace. All emulator types should follow one plain naming style. The tests and the entry point should be updated to match, and behaviour must stay exactly the same.

Right now the emulator names some of its types with a "T" prefix and others without one. The survey, the options, the instrument model, the session, the log and the fault state are TEmuSurvey, TEmuOptions, TInstrumentModel, TEmuSession, TEmuLog and TEmuFaultState. The data records are EmuNode, EmuQuad, EmuBatch and EmuMeasurement, with no prefix. The random source and the wire are TEmuRandom and TEmuWire, and the wire errors are TWireTimeout and TLinkLost. Nothing in the code needs the prefix. It is only a naming habit, and it splits the namespace into two styles.

I'll go with the plain form, because the records already use it and dropping a letter touches fewer words than adding one everywhere. Most renames just lose the "T". TLinkLost gets a bit more: I'm renaming it LinkLostError, because a bare "LinkLost" reads like an event and not like something you catch next to WireTimeout. I'm not adding typedefs that keep the old names alive. If both spellings survive, the mix survives with them, and as far as I know nothing outside the project builds against these types. I still need to grep the whole tree to confirm that.

The rename has to reach everything that uses these types. That means the header with the instrument model and its stored references, the session header and its forward declarations of the transport and truth writer, and the session source with its out-of-line definitions and catch clauses. It also means main, where the options, survey, truth writer, transport, instrument, fault state and session are all created. Then there is the test file. It has helpers `at` and `layout` that take and return the survey type, the static `build` calls, and the instrument model built in the battery test. The session constructor's parameter lists are aligned to the opening parenthesis, so I'll reflow those lines when the names get shorter. Other sources, such as the option parser, the transport and the truth writer, probably carry the same prefix and need the same pass.

Edge cases are few, since this is purely a rename. I need to watch for names that are spelled out in text rather than in code, like comments and error strings, so that an old name doesn't outlive the rename there. I also need to make sure no new name clashes with an existing identifier in the namespace. EmuLog and EmuSession are the likely candidates to check. The test comment about "more than the 16000 quadripoles" is tied to the behaviour, not to any name, so it stays as it is.

For tests, no new behaviour needs pinning. The existing suite is the check: the homogeneous-earth rho test across every array type, the batch-chaining test, the cross-line and gap-filler test including the rejection of 2000 electrodes, and the battery run-down test. They should compile against the new names and pass unchanged. That shows the survey build, the forward model and the instrument model behave the same. A full build of the emulator binary also matters, because main and the session are only checked by compiling them.